The XLSX writer is the odd one out. Its public methods use camelCase names like setCell, autoFitColumns and save, and its header is included by a bare or workbook-relative path. The rest of the library's API uses a different convention. The writer should follow the same naming and include layout so callers see one consistent interface, and every caller and test, including the workbook-file benchmark, should keep building against it.

Right now the benchmark's BM_WorkbookFile includes "xlsx_writer.h" and "results/outputs.h". It drives workbook::XlsxWriter through setCell, autoFitColumns and save, and treats a non-empty string from save as failure. Since the writer is moving to "tessarine/xlsx_writer.h" with SetCell, AutoFitColumns, Save, ColumnWidth and a private Compact, this file stops compiling until it follows. Renaming is cleaner than adding forwarding aliases with the old names, which would just keep two spellings alive. The engine's AddedWorkbook keeps its own overridden setCell and autoFitColumns, because those belong to the EngineWorkbook interface, not the writer. Only its includes and its calls into writer_ change.

In this file I also replace the "results/outputs.h" include with "results/clipboard_export.h" and "results/text_report.h". That probably depends on the results headers being split elsewhere, so I still need to check that whatever the benchmarks use from them is covered. Behaviour stays the same: Save still returns "" on success. The writer tests only need renaming, and they should still pin down cell placement, truncation and AutoFit widths through the new names.